When I send a network alert from the tray menu to other detectors, I never learn whether anyone saw it. I can only guess or go and ask. After sending, I want to be told, once every alert I sent has an outcome, which receivers saw it and at what time, and which had it replaced by another alert before it was seen. All of this should come in a single tray notice rather than one per detector. The checking should also stop by itself afterwards, so that an idle program does no extra work.

Today the window passes "&Network Alert" commands to the sending side. The alert sender writes each record on its own thread and reports only failures, never what it actually wrote. So the window has nothing to follow up on. I need the sender to report every record it writes through a second sink, with the settings-file path and the record. The sending side can then collect these as deliveries, each with the detector's listed path (the ini path minus the file name) and a timestamp. Taking the deliveries also reports whether the sender is still busy. I check that before swapping the list out, so a record written in between is never lost and the timer does not stop too early.

The window then gets a receipt timer. A tray-menu send turns it on. Each tick takes the newly written records, tells what the previous look found, and starts another look into the receivers' files off the UI thread, because a hung share must not freeze the tray. I want one notice per settled batch, for the same reason locked files are reported once per send: many detectors must not produce a flood of messages. The view needs a way to enable the receipt timer and to show a tray notice. The tray icon also needs to show a balloon only while it is up, and to cut text that is too long.

The test should send to two sandboxed detectors and feed their records in as written deliveries. While neither receiver has settled, ticks must produce no notice and the timer must stay on. Then one mailbox is marked done and the other is overwritten by a different alert. Two more ticks are needed, one to start the look and one to report it. After them there must be exactly one "Alert seen" notice. It reads "Seen at", an eight-character time, then " on" and the first path, and on the next line the second path reported as replaced before it was seen. The timer must then be off.